The headless renderer has several gaps compared with the window. Asked for a depth the window would not offer, it quietly grows as far as the segment store allows and writes a cut-off tree with no notice. A run with no output, no segment dump and no save does nothing and still succeeds. Template read errors come out in Japanese. It also cannot write the growth as an animation. I want it to refuse unoffered depths unless the user opts in with `--allow-partial`, and to warn whenever the tree is cut. It should report reasons in English, offer `--animate` with its timing options, and draw exactly what the window draws.

Today `WritePicture` builds its own `DrawSettings` from the file's colours and the pen index. It fills a `ColorRampTable` with `BuildColorRamp` and calls `RecordTreePicture` on the store. A local `PlaceAndGrow` sets the view size, resets the view, updates the screen points and calls `GrowTree`. The example thumbnail, the rasterizer tests and `TreePane` each repeat that same sequence by hand. An animation would need it once per frame. I'd rather not add a fifth copy. I'll move everyone onto one `RenderPipeline` that owns the store. Its `Grow` grows the tree, its `Record` turns a `RenderRequest` (depth, view, settings, fit) into a picture, and `PlaceTemplate` gives back the placed default view. The local `PlaceAndGrow` goes away. The long-side path keeps its shape: grow in the square view, read the proportions from `pipeline.store()`, then place and grow again if the size changed.

The cut tree comes from how the window guards depth. Its depth buttons stop where `EstimateSegmentCount` no longer passes `DepthUsable`. The command line only applies that limit when it chooses the depth itself through `DeepestOfferedDepth`. A depth the user gives goes straight to growth, which stops when the store fills. So after the depth is settled I check `DepthUsable(EstimateSegmentCount(table, opt.depth))`. Without `--allow-partial` I refuse with exit code 1. The message names the store size (`MaxSegIndex + 1`) and the deepest offered depth, taken from `DeepestOfferedDepth(table, MaxDepth)`. The estimate is only an estimate, so after growth I also test `store.Full()`. When it is full I warn on stderr with the count and the depth. That check runs whether or not the user allowed a partial tree.

The animation logic lives in its own module, and this file only hands things over. `TakeAnimateArgument` runs in the argument loop right after the help and version checks, ahead of the other options. It returns nothing when the argument isn't its own and an error text when its value is bad. `CheckAnimateOptions` judges the combination of output path, explicit format and segment dump. When animating, the `.svg/.png/.pdf` extension test and the `--smooth` needs-PNG test must not apply, because the output is not a single picture. `kAnimateUsage` goes into the help text just before `-h`. `RunAnimate` needs to know the pen width the file filled in and also whether the user gave one. That is why I copy `opt.penIndex` into `penOption` before the file is loaded. `*opt.penIndex` is dereferenced at that call, so I still need to check that the loading path always fills it by then.

The "nothing to write" case goes at the end of `ParseArguments`. If there is no `-o`, no `--dump-segments` and no `--save`, it prints a hint that points to `--help` and returns 1. `--help` and `--version` return earlier, so they are unaffected.

For the reasons, the template reader's texts are Japanese sources. The program installs a `QTranslator` loaded from `:/i18n/ramulet_en.qm` through `SetReasonTranslator`. If the load fails, the reasons fall back to the source text. It is probably worth confirming that the resource is linked into this executable.

Tests should pin down several things. A depth above the offered one must exit 1 with the refusal. The same depth with `--allow-partial` must write a picture and print the cut warning. A run with nothing to write must exit 1. Bad `--animate` combinations must produce usage errors, while an animated run must not trip the extension or smooth checks. The rasterizer tests already go through `pipeline.Render`, so their reference pictures should stay equal. Any change there would mean the pipeline draws differently from the old ramp-and-record path.